A program run through RunProcess always gets an empty standard input. Some callers need to stream data into it, for example a copy piped into a tool that reads stdin. Callers want to feed the program's input from their own code while RunProcess waits. Each write should block while the program takes the bytes. When the program stops reading, the feed should end quietly and the exit code should still be reported. When the feed itself fails, the program must not be left running, and the caller should get the feed's own error. Large inputs must arrive whole and in order.

Today Child::start opens NUL as the program's standard input, so a waited-for program sees an immediate end of input. There is no way for a caller to hand data over while the wait loop in RunProcess runs its slices, pumps output, watches for stalls and checks stop requests. Writing into a pipe from the same thread would block that loop, because the program may be slow to read. So the feed has to run on a thread of its own. It gets a write callback that blocks on the pipe. When a write fails, that callback raises a marker exception the feed can let propagate. The thread catches the marker silently and stores any other exception. The wait loop checks that failure on each slice, kills the child and rethrows. The thread must be joined on every exit path. That includes the path where the wait itself throws, and there the child has to be killed first so a blocked write returns.

On the Windows side, the input becomes a pipe only when the request waits and has a feed. The write end must be made non-inheritable, or the child would hold its own input open and never see end of input. That write end is reset on a failed start. After the program ends and its output has been pumped, the feed is finished, which surfaces any late failure. The POSIX child needs the matching writeInput and closeInput. SIGPIPE must not kill the runner there, and that still needs a look.

The test should cover three cases. First, several hundred pieces just over 64 KiB each, sent to a probe that counts its stdin; the counted total must match exactly. Second, a program that reads nothing and exits 3: the feed must see the closed marker and the outcome must carry exit code 3. Third, a feed that throws partway: RunProcess must raise that very runtime_error, and the pid the probe recorded must eventually be gone.